The test sources do not follow the project's formatting rules. Some lines run past the column limit, reference and pointer markers sit on the type instead of the name, and trailing comments use two spaces before the slashes. Bring the code into line with the formatter so that a formatting check passes and later changes stay small.

In the parameterised suite for the IFO file of title set one, the "AloneWithoutVideoTsIfoOrVobs" Variant entry puts its name and lambda on one line. Together with the indentation of the Values call, that line probably runs past the column limit. The other test files have the same kind of drift. Some declare `const TestDvd&` where the rest of the code writes `&name`. Trailing comments have two spaces before the slashes. Some case arrays are packed several entries per line and padded into columns. I want to run the project's formatter rather than edit each line by hand, so the result matches whatever the configuration dictates.

Only whitespace and line breaks should change. The Variant names, the lambdas returning `d.noVobs + "/VTS_01_0.IFO"` and the rest, and the case tables keep their contents and order. No new test is needed. The existing tests should simply build and pass as before, and a formatter check should report no differences.